The RTF parser keeps its low-level reading inside the parser class. That covers stepping through the input, reading control words with their clamped numeric parameters, decoding \'hh hex bytes and skipping \bin data. It also keeps the handling of character-format words (plain, b, i, ul, ulnone, fs, f, cf) there. Other RTF code that needs the same scanning or the same character-format rules has to copy them, and the copies will drift apart. I want these pieces usable on their own, with the parser's observable behaviour on every document left exactly as it is.

Right now RtfParser holds a string_view and a pos_ index and does all byte-level work by hand. parse() loops while pos_ is below the size and takes one character at a time. readControl() checks whether a letter follows and then calls readControlWord(). That function collects letters and accepts a '-' only when a digit comes right after it. It builds the value clamped at kParameterCeiling and eats one trailing space as the delimiter. readHexByte() reads two hex digits and returns kNone on failure. The \bin handler advances pos_ by the length, capped to what remains. characterWord() maps the character-format words onto state_.character, with fs clamped to kMaxHalfPoints and ignored when it is not positive.

None of this depends on the parser's destinations, group stack or code-page logic. It is tied to the class only because it uses pos_, state_ and defaultFont_. That is why it can't be reused. I'll move the scanning into an RtfScanner type and the character handling into a free function. I considered putting applyCharacterWord on the scanner or on CharacterState, but the word also needs the default font for \plain. That font is document-level state, so it makes more sense to pass defaultFont_ and the CharacterState explicitly. The parser keeps ownership of both.

The scanner needs to offer exactly what the parser uses. That means atEnd(), take(), wordFollows() (a letter is next), readControlWord() returning a ControlWord, readHexByte() returning an optional byte, and skip(length). skip() has to keep the clamp to the remaining input, so a \bin with a huge or absurd length just ends the input and never runs past it. The optional from readHexByte lets me drop the sentinel comparison. The caller then becomes "if not skipped and byte, textByte(*byte)". On a bad digit the old code left pos_ after any digits it had already consumed, and the new reader must do the same. The first valid digit is consumed and the invalid one is not, so the next loop iteration treats that character as text.

kNone goes away in favour of a shared kRtfNoIndex. It probably lives alongside CharacterState in the character-words header, because CharacterState's font and colour defaults need it too. Every use of kNone in this file has to switch over: the FontEntry charset default, deff, the font-table f and fcharset handling, centralEuropean(), and the defaultFont_ and fontBeingDefined_ members. The hex_digits include moves out with readHexByte. ControlWord, isLetter and isDigit move out as well, and kParameterCeiling and kMaxHalfPoints go with the code that uses them. I'll also need to add the new sources to the build and check that GroupState still sees CharacterState through the new include.

Edge cases to keep unchanged are in the control-word reader and the character-format handling. A lone '-' without a digit is not a sign. A parameter beyond the ceiling stays clamped instead of overflowing. Only a single space delimiter is swallowed. A backslash at end of input reads nothing. \fs0 or a negative fs leaves the size alone, and \plain resets to defaults but keeps the default font rather than kRtfNoIndex.

For tests, I'd pin the scanner directly on these points. Negative and clamped parameters, a word with no parameter, delimiter consumption, hex bytes with one bad digit and at end of input, and skip past the end should all be covered. applyCharacterWord needs tests that it returns false for unrelated words, that \b0 turns bold off, that fs is clamped, and that \plain restores the given default font. The existing parser tests should then pass untouched, which shows the move changed no behaviour.